In the auxiliary table window, typing letters into a number cell such as DIAS and pressing Return should show the refusal message only once, and the row should keep its old value. The sales document and insurance windows edit cells the same way and should behave alike.

Right now each of the three windows carries its own copy of a line-edit delegate. TFAux's delegate, the sales-document DelegadoLinea and the insurance DelegadoPrecio all write into the dataset through escribeCelda from setModelData whenever the editor is modified and m_editando matches the index. TFAux never clears the modified flag. DelegadoLinea clears it when it loads the editor and after a successful write. So a refused value probably reaches escribeCelda a second time when the editor is committed again while it closes, and the user sees the message twice.

I'd rather not patch the flag handling in three places. I'll move cell editing into one shared piece under grids/ui that all three windows use. It still has to keep each window's details: the input mask for masked columns like the bank account, the ellipsis action on the code and description, right alignment, and the two-decimal locale text for prices.

The test opens the DIAS editor by double-click, types letters, presses Return and flushes events. It then checks that the sink holds exactly one message and that DIAS is still 30.